The round-trip test source holds a raw right-to-left override character inside a string literal. It is invisible, it reorders how the nearby code looks in editors and reviews, and compilers warn about it. An unbraced `if` around `EXPECT_TRUE` also draws an ambiguous-else warning. The test should build cleanly and read plainly while still covering the same values.

`valuesOfEveryKind()` feeds the round-trip tests a mixed-script string with umlauts, an emoji, Japanese, an embedded U+202E and Hebrew text. That bidi override is typed straight into the `QStringLiteral`. In the source it reverses how the rest of the line is drawn, so a reader cannot trust what the literal contains. Compilers with bidi-character checks, GCC's `-Wbidi-chars` for example, flag it. I still want the override inside the value, because it tests that a directional control survives encoding. So I build the string from three pieces: the visible prefix, `QChar(0x202E)`, and the Hebrew suffix. The resulting `QString` is the same sequence of code units as before, and every other entry stays as it is.

In `throughFile`, `EXPECT_TRUE` expands to an if/else construct. Putting it under a bare `if (file)` triggers a dangling-else warning, so I wrap the body in braces. Behaviour doesn't change: a missing file still fails the earlier `EXPECT_TRUE(file)`, and `reader.finish()` still returns whatever was read.